Running `tesselor photo.png` on the command line is refused: the window only opens .font, .bmp and .res files named on the command line, though the Bitmap page can import other image formats. Common images such as PNG, JPEG or GIF should open on the Bitmap page at start, and the help text and error message should say so.

At present TFormTesselor::opensAtStart accepts a path only when its lowercased extension is .font, .bmp or .res. openAtStart sends .bmp files to page 1, where tsBitmap->importBitmapFile imports them. Anything else is turned away in main with "the window opens .font, .bmp and .res files". The footer of the CLI parser in this file gives the same list. The restriction is arbitrary, because the importer decodes what Qt can read. I'll use one small set of image extensions: .bmp, .png, .jpg, .jpeg, .gif, .tif, .tiff, .webp, .tga. Both opensAtStart and openAtStart check against it, so the start check and the dispatch can't drift apart. I don't use Qt's runtime list of supported formats, because that would make command-line behaviour depend on which plugins are installed.

The comparison still runs on the lowercased extension, so "alpha.PNG" is accepted. Besides the footer text here, the header comment and the error in main need new wording. The footer now reads "a .font or .res file or an image". A test should check that opensAtStart("alpha.PNG") is true, and that openAtStart on a PNG switches PageControl to index 1 and imports the file with the expected status details.